Grapheme boundary lookups on non-English text (accented Latin, Greek, Cyrillic, Armenian) are slow. Every pair of characters outside ASCII goes through the ICU break iterator, and only plain ASCII pairs have a quick path. These lookups should be fast for those scripts too. The boundaries must stay exactly the same as ICU's.

Today `following`, `preceding` and `isBoundary` in Graphemes skip the break iterator only when both code units are below 0x80 and the pair is not CR LF (`plainAsciiPair`). Any other pair calls the iterator. That is costly for Latin, Greek and Cyrillic text. Below U+0590 I believe no character has a break rule beyond its Grapheme_Cluster_Break value, so two characters whose value is Other always have a boundary between them. A `u_getIntPropertyValue` lookup is much cheaper than the iterator. Extending the shortcut this way keeps it a pure pair test and avoids a hand-made table. In the ASCII range I treat only printable characters, 0x20 up to but not including 0x7F, as Other. Controls and DEL are left to the iterator unless both sides are ASCII, and then the existing pair rule applies.

The risky cases are characters below the limit that are not Other: combining marks like U+0301 and U+0483, soft hyphen U+00AD, and NEL U+0085. The property check has to send all of these to the iterator. The existing agreement test builds strings from pieces and compares the shortcut against ICU. I'll add precomposed é, a Cyrillic letter, U+0483, U+00AD, U+0085, DEL, and characters above the limit such as U+0903 and the Hangul jamo U+1100 and U+1161. That way every mix of Other, Extend, Control, SpacingMark and L/V gets checked against the reference.